Several GUI tests reach straight into the message-box recorder's public `boxes` vector to clear it, count it, index it and read its last entry. The sandbox header is also included by bare name. Every test therefore depends on how the recorder stores its boxes. The recorder should expose what the tests need through its own interface, and the shared test support headers should be included by their full path. Then the recorder's internals can change without touching every test.

At present the volume panel test clears `boxes_->boxes` before pressing Up. It compares `boxes_->boxes.size()` to one and reads `boxes_->boxes[0].text` and `boxes_->boxes.back().text` to check the catalog errors 93 and 94 followed by "(127.0.0.1)". The Config, advanced adjustment, command and exit/tray tests use the same pattern. Any change to how the recorder holds its entries, such as guarding them with a lock or making the vector private, breaks all of them at once.

I want the tests to go through accessors. `Clear()` replaces the direct clear, `Count()` replaces size, `Boxes()` gives read access for indexing and iteration, and `Last()` replaces back. I could hand out a reference to the vector everywhere, but separate `Count` and `Last` make the assertions easier to read, and `Last` lets the recorder decide what an empty list means. That edge case still needs a look when I write it. The recorder apparently moves into its own header under support/qt next to GuiSandbox, so each test includes both by path. This file also includes catalog/MessageCatalog.h directly for `CatalogText` and `kCatalogSetErrors` instead of relying on it arriving through another header. Elsewhere the sandbox constructor takes `GuiSandbox::kEnglishCatalog` instead of a bare `false`, so those call sites need updating as well.

The assertions themselves do not change. The same box counts, texts, styles and panel values (21, then 19) must still hold, so the tests pin down identical behaviour through the new interface.